The converter can keep a file's previous content as a backup, but there is no way to get that content back except by hand. We want a `--restore` option that puts each file's backup back in the file's place. The content it replaces should become the new backup, so a second `--restore` undoes the first.

A restore must never leave the backup's content reachable only under a temporary name, even when interrupted. If the file or its backup was changed by another program, both names must stay as they were. A missing backup should be reported as such.

SafeReplace already knows how to put the original under the backup name during a commit. `PutOriginalUnderBackupName` first gives the original a second, unknown name next to the target. It tries `FileSystem::Link` to a fresh `TemporaryFile::NewName` with "bak". If the link works, it checks that the name really holds `m_entry`; if not, it removes what is there and throws `kFileChanged`. Where the file system has no links, it falls back to a `TemporaryFile` copy with content and access copied and kept. A restore needs exactly this step. So I am lifting it out into `OriginalUnderHiddenName`, which returns the name and the id it holds. `PutOriginalUnderBackupName` then just destructures the result, with no change in behaviour.

The new operation is `PutBackupInPlace`. First it honours a pending interruption. Then it looks at the backup without following links. If the backup is missing or not a regular file, it throws `kNoBackup` naming the backup. One case needs care: the backup may be a second name of the file itself, as a stopped conversion can leave it. In that case there is nothing to swap, and the file's own content is already in place. So the result is `m_entry` and it returns without touching either name.

Otherwise it calls `RequireUnchanged` and tries `FileSystem::Exchange`, which swaps the two names in one step where supported. After the swap I verify three things: the target now holds the backup's id, the backup name holds `m_entry`, and the original's snapshot still matches `m_before`. If any check fails, I exchange back and throw `kFileChanged`, so both names end as they were. On success I sync the folder and set `m_result` to the backup's id.

Without an exchange, the obvious shortcut is to reuse `PutOriginalUnderBackupName`, but it does not fit. That path moves an earlier backup aside as something to discard, and here the backup is the very content we are bringing back. A plain rename of the original onto the backup name would destroy it. So the backup's content goes first into `m_new`, the already prepared temporary file. I open the backup for reading and check its id against the status I took, so a backup replaced in between is caught as `kFileChanged`. I copy content and access, and close the handle because Windows will not rename an open file. Then I flush.

Only then do I make a hidden name for the original, guarded by `RemovedUnlessTaken` so it disappears if anything throws. `TakeTheName` puts the copy under the file's name, then the hidden name is renamed onto the backup, followed by a folder sync. With this order, a stop leaves the backup's content under both names at worst, never only under a hidden one. `m_result` becomes `m_new.Id()`. The header needs the declaration, the `HiddenName` struct, and an updated comment on `Result`. The command-line side adds `--restore` and its messages, which probably also need a look at how a restore run reports progress and stops on the first failure.

Tests should pin down the following:
- A restore followed by a second restore returns both names to their starting content.
- A missing backup, or one that is a directory or a link, gives `kNoBackup`.
- A backup that is a second link to the file changes nothing and reports the file's own id.
- Changing the file before the restore gives `kFileChanged` with both names untouched.
- The copy fallback preserves access bits.
- An interruption between `TakeTheName` and the final rename leaves the backup's content under the file's name, with no stray hidden file left behind.